The setup dialog and the maintenance dialog each write the stored position adjustment into the label, and they disagree. When a printer slot holds an adjustment outside -24..24 dots, setup sends the nearest value the printer takes, but maintenance lets the value wrap in the label's biased byte. Both should give the label the same clamped value, while the stored setting stays untouched. Separately, the host's password check now takes its access code as text.

Right now this file keeps its own WritePosAdjustToLabelFnV. It skips an invalid slot or a null label, returns early when PosAdjModeI is zero, and clamps PosAdjXI and PosAdjYI to -24..24 before adding the 128 bias. The shared writePosAdjustToLabel in parameter_rows, which the maintenance path uses, does the same checks but adds 128 without clamping. So a stored 50 becomes a byte that means something else entirely. I could copy the clamp into the maintenance code, but then two copies would drift apart again. Instead I will move the clamp into writePosAdjustToLabel, which needs <algorithm> there and a named limit of 24, delete the local version here, and have storeAddress call the shared one through the new include. Any other callers of WritePosAdjustToLabelFnV still need a look, and probably its declaration too. Only the label is clamped; the slot keeps 50 or -30 as stored.

The host's password handler now receives a const char* code, so kMaintenanceAccessCode becomes the string "735" instead of a uint32_t. It is passed the same way as before.

A test should store X = 50 and Y = -30 with PosAdjModeI set, press OK in the maintenance dialog, and check three things: the settings line still reads "050#-30#1", the label X byte is 128 + 24, and the label Y byte is 128 - 24.